Sugarquake can record matches, but there is no way to watch a recorded match from the command line. Users want to launch the game on a recording file, watch it play back with pause, double speed, skip-to-next-round and leave controls, and have the game quit when done. The usage text should document this option and its keys. It should also refuse to combine watching with hosting or joining a network match.

ParseCommandLine today knows --window, --fullscreen, --scale, --host and --join, and anything else is refused as an unknown option. The usage text lists those choices on one line. Watching a replay needs a new way to launch, so the parser needs a --replay option that takes the next argument as the file path and stores it in options.replay. If the path is missing, the parser refuses with a message saying the file is needed, the same way --join checks i + 1 against argc. A replay is watched alone, so after the loop I reject any non-empty replay when options.net is not kNone. I check after the loop, not inside each branch, so that the order of the flags does not matter: "--host --replay a.sqreplay" fails just like "--replay x --join y".

The usage line grows too long, so I split it and put --replay in the same choice group as --host and --join, since they exclude each other. The help lines name the keys: P or Space pauses, F or Tab doubles the speed, N skips to the next round, Escape leaves. SDL_main then has to read and check the file before the splash and, after the title, watch the replay instead of taking the network path. A test should pin the refusal for --host together with --replay, and probably the refusal for a missing file argument as well.